Several UI source files, including the drive choice dialog, have drifted from the project's formatting rules. Some lines run past the column limit, wrapping and alignment are inconsistent, and include order is off in places. The sources should be brought back in line with the configured formatter so that later changes show only real edits and a format check passes cleanly.

In the drive choice dialog constructor, two statements do not match what the formatter produces. The setHeaderLabels call for the "*", "Метка", "Сер. №" and "Занято" columns breaks its initializer list at a spot the formatter would not choose. The row->setText(1, ...) call, which shows "(отсутствует)" when disc.volume.label is empty and text::displayText otherwise, runs past the column limit on one line. The other dialogs have the same kinds of problems: long lines, one-line functions spread over braces, misaligned array initializers, and a store/disk_id.h include placed ahead of store/disk_details.h.

Running the formatter over these files is better than wrapping lines by hand, because hand wrapping tends to drift from the tool and come back as noise later. The result has to keep behaviour the same: the same strings, column order, ternary branches and alignment calls, with only whitespace, line breaks and include order changing. The Cyrillic literals need special care, since their text must stay exactly as it is. No behaviour test applies here. What should hold is that the build still passes and that running the formatter again leaves these files unchanged.